When two runs of the command-line tool change tags in the same files at the same time, one run's changes can be lost. Picture one `set --title` and one `set --artist` over the same batch of files: each run reads a file's tags, makes its plan, and saves. Another run's save can land in between and get overwritten. Both runs should succeed, and every file should end up with both the new title and the new artist, in ID3v1 and in ID3v2. A regression test should guard this.

Today a tag run reads each file, builds a plan from that read, and saves later. Listed files are planned in journal batches, and walked files are planned one at a time. Nothing stops a second process from writing the same file between that read and the save. The copy and sync operations in the ID3 layer have the same read-then-write gap. Two concurrent runs that each change one field can therefore undo each other, because whichever save comes last writes back the field the other run changed. The fix is to hold a lock on each file's folder from the read through the last save that depends on it. For a listed batch, that means locking the batch's folders for the whole batch. For a walked file, it means locking its folder for that file alone. Restores and the copy and sync calls in the ID3 layer need the same lock. Whether those folder locks wait or fail outright, and how their failure message reads, is something I still need to check in the platform code. A run that cannot get a lock should refuse the file with that failure rather than save over stale tags.

The test needs two real processes running at once, but RunCli waits for its process to finish. I will split out a StartCli that starts the process with the same journal-folder environment and returns without waiting, and have RunCli call it. The test copies one model MP3 into 200 files spread over two subfolders, so batches touch more than one folder. It starts a title run and an artist run over all of them, waits for both, and checks that each exits with 0. Then it counts every new value missing from each file's v1 or v2 tag, and expects that count to be zero.